When a project file is opened, sizes it carries can be rebuilt into the pipe catalogue, either into a built-in class such as "40" or into one of the user's own classes. Those sizes are still there after the preferences are loaded again for a new project, so the next project can offer and look up sizes that belong only to the earlier one. Loading the preferences should put the catalogue back to the built-in classes as built plus the user's classes as the preferences hold them. The pipe coefficients should stay as they are.

Today Prefs_Load calls LoadUserClasses once for US and once for metric units, and then LoadUserCoeff. LoadUserClasses works on the user's classes, which sit after the six built-in ones. It probably never resets those six, so a size a project inserted into a built-in class survives. Whether it fully clears a user class that a project extended still needs a look. Either way, nothing brings the catalogue back to a known state, so what one project rebuilt leaks into the next.

I'll add a PipeClassType method, LoadPreferenceClasses. It copies the class lists, names and max-default counts of both unit systems from a freshly built PipeClassType, then calls LoadUserClasses for each system. I don't want to reset the whole object by assigning a fresh catalogue, because that would drop the coefficient names that LoadUserCoeff has already appended. Removing project sizes one at a time is also out, because nothing records which ones came from a file. The method takes its lists by value. A caller may pass the catalogue's own vectors, and those are overwritten before LoadUserClasses reads them. Prefs_Load then calls the method in place of the two LoadUserClasses calls.

The test should build a catalogue with one user class "Mine" (size "1", diameter "0.9") and one extra coefficient. It then inserts a size into US built-in class 0, appends one to the user class, and appends one to metric built-in class 2. The reload should be fed from the catalogue itself, a slice of its metric classes from index 6 on, to cover the aliasing case. Afterwards PipeID must return -1 for every injected size while still giving 0.9 for Mine's own size. All six built-in classes of both systems must equal a fresh catalogue. The US names must be the built-in ones plus "Mine", the metric names just the built-in ones, and PipeCoeff_Names must be unchanged.